Loading a stage file that is shorter than its header promises does not work today. Stages are sometimes truncated: the header gives the width and height, but the cell data ends early. The loader should still accept these files. Every cell that has data should appear in the stage, mirrored as requested, and the cells past the end of the data should stay empty. A stage with zero width or height should still be rejected. Loading should not depend on the cell data filling the whole declared grid.

Right now ReadGameStage reads the header and rejects a zero width or height. It then allocates a cells vector of CellCount(width, height) entries and calls ReadCells to fill all of it from the reader. Only after that does it walk the grid, applying the horizontal and vertical mirroring and scattering each MapCell into tileMap, waterMap, spawnActor and spawnLift. The up-front bulk read assumes the data covers every cell. I would need to check how ReadCells behaves when the reader runs dry, but whatever it does, a short file does not come out as a partly filled stage with the tail left empty.

I will stop reading cells in bulk. I will take the remaining coded bytes from the reader with GetRemainingCodedBytes, wrap them in a PlainBytes cursor, and read one cell per grid position with ReadCellGroup, honouring oneBytePerCell. Both loops also check cells.AtEnd() and stop there. The stage vectors are sized from width * height before any data is read, so every cell that is never written keeps its value-initialised zero, which is the "empty" cell. I keep the four output vectors and their index arithmetic as they are, so the mirroring works the same way. The width and height locals have to move above the resize calls.

There are edge cases. AtEnd is only checked before each cell, so a partial cell at the very end depends on how ReadCellGroup handles truncation, and I need to look at that. ReadCellGroup returns a group with a .cell member. If a group can span more than one cell, reading it once per cell would be wrong, so I must confirm it yields exactly one cell here. Tests should cover a full file matching the old output, a file cut off mid-row with zero cells after that point, and a truncated file loaded with mirroring on, so that the filled cells land in their mirrored positions.